The port trace records which port was read or written and the value, but not when. Bus timing problems (pauses, clock stretching, how long a device holds its acknowledge) cannot be checked from it. Trace lines should optionally carry a timestamp for each access, while the untimed trace stays exactly as it is today.

Today `In` and `Out` each build their own line with `FormatPortLine` and `fwrite` it. `Out` writes the line before passing the value to the inner port. Now that `Delay` ends its pauses on the monotonic clock, and the simulator models time-based behaviour such as a delayed acknowledge release, I want the trace to show time. That lets someone confirm that a pause between two edges really lasted long enough.

I'll fold both paths into one private `Write(op, port, value)`. When timing is enabled, it prefixes the line with `TheClock().NowMs() * 1000.0`, printed with `"%.3f "`, which gives microseconds. Where the stamp is taken matters. `Out` should log after `m_inner->Out` returns, so the time is when the line actually changed. A read is already logged after the inner `In`, so its time is when the value was present. When timing is off, the bytes written have to match the old format exactly, so existing trace consumers keep working. The flag is probably set from the trace options, and that wiring still needs a look. Tests should pin down three things: an untimed trace is unchanged; timed stamps never decrease; and two writes separated by a `Delay` are at least that far apart.